The pad input code checks GameMode against the bare numbers 1 and 2. A reader has to remember which number means the computer match and which means the two-player match. Those checks should name the modes the way the rest of the code does. Behaviour must stay exactly the same.

PressPadKeys forwards pad presses to PressPlayerKeys only in a match with GameMode equal to 2. MovePadMouse returns early unless the controls are Match and GameMode is 1. The match header already defines MODE_AGAINST_COMPUTER as 1 and MODE_TWO_PLAYERS as 2, so the literals here repeat those values without their meaning. I'm swapping in the named constants. Comparing against named values keeps the check in sync with the header if the modes are ever renumbered, and it makes clear that the mouse path is the computer match and the key path is the two-player match.

The values are unchanged, so each condition behaves exactly as before. MODE_NONE (0) still fails both checks, so pads only work the menu before a match is chosen. The tests should use the same names when they set GameMode, so that they cover both modes without magic numbers. Other places that compare GameMode or MusicOn against literals probably deserve the same treatment and still need a look.